When the SOCKS proxy resolves the host name, the client begins connecting by its own hand-written steps rather than the ones used after a local DNS lookup. That path never resets the address index. Failover and reuse should behave the same either way.

Today StartLookup, when the proxy is to look the name up, pushes the unbracketed host onto addresses_ and sets resolvedAddress_ and phase_. It then calls SetState(hsResolved), returns if the state changed, and calls ConnectResolved. DnsLookupDone does its own version of this after filling addresses_ from DnsResultList, and it also sets addressIndex_ to 0. The proxy branch does not touch addressIndex_. On a client that connected before, the index can keep a stale value that no longer matches the single entry in addresses_. The failover code (CanFailOver and the next-address step) probably reads that index. Two copies of the same sequence have already drifted apart, and they will keep doing so.

I want one private helper that takes addresses_ as given, resets the index, takes the first entry as resolvedAddress_, and runs the connect start. DnsLookupDone keeps its own fill step and its fallback to DnsResult, then calls the helper, and so does the proxy branch. I still need to check that the rest of the DnsLookupDone tail does what the old proxy branch did, so the hsResolved event and its early return stay the same. I also need to check whether addresses_ is cleared before the push. A test should reuse a client whose index was advanced by a failed connect, then go through the proxy path, and check that it connects to the host with the index back at zero.